The sources don't follow one consistent layout. Many lines run past the column limit, including the long error-message dictionaries, the byte-assembly expressions and several fail() calls. Access specifiers sit flush with the class keyword. Switches mix one-line `case X: return ...;` arms with multi-line ones. One continuation parameter is misaligned by a column. I want the JSON serialization source, and its sibling sources and tests, brought to a single formatter-enforced style. Behaviour and message text must not change. Future diffs should then show real changes instead of whitespace noise.

The JSON serialization file works, but its layout is hand-made and uneven. readError and writeError each build a Dictionary with the full localized description on the same line as the key, which runs far past the column limit. transcodeToUTF8 has a signature and a big/little-endian read lambda that sprawl the same way. The Writer, reasonFor and JSONObjectWithData code mixes short one-line case arms with longer multi-line ones. Builder and Writer put public: and private: at column zero. The dataWithJSONObject definition has its second parameter line indented one column too far.

I want this settled by running the formatter over the whole file rather than by hand-editing the worst lines. Fixing only the overlong lines would leave the case-arm and access-specifier inconsistencies in place, and the next person's formatter run would reintroduce churn. The sibling files need the same pass in the same sweep: the property list code with its matching readError/writeError, the coder code with coderError, nativeNames and the one-line NSCodingRegistry::isRegistered and NSCoder::fail, and the JSON tests. Otherwise the codebase keeps two styles. Whatever else those files pick up alongside needs its own look, for example the new includes in the property list source and the tests. Those includes are not part of the formatting question.

The rules I'm applying are visible in the result. Access specifiers are indented two spaces. Every case body goes on its own line, even a single return. An empty constructor body collapses to {}. Out-of-class function definitions that fit on one line are still expanded into a body, but short inline members like Null() and stop() stay single-line. Trailing comments on adjacent constants are aligned, so kReadErrorCode's comment gains padding to match kWriteErrorCode's. Long boolean conditions and binary expressions break after an operator, with the continuation aligned under the opening parenthesis. An `if` whose body no longer fits moves the return onto the next line without adding braces.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the \u2019 escapes in the localized descriptions. The long "JSON text did not start with array or object…" reason only moves onto its own line after `reason =`; it is not split. The fallthrough from kParseErrorNumberMissFraction into kParseErrorNumberMissExponent must survive, still as two labels sharing one return. The default arm in JSONObjectWithData still has no break, which is fine because it is last. The escape-table switch in the string writer becomes long, but each arm still assigns escape[1] and breaks. The default arm that builds a \u00XX sequence is untouched. In Writer::write, the Null arm still appends "null" before returning true. Nothing in validJSON's control flow moves.

Because nothing semantic changes, there is nothing else to update. Header declarations, call sites and the NSJSONSerialization constants such as kMaxDepth stay as they are. The risk is purely that the formatter does something surprising to a macro or literal, so I'll read the result rather than trust it blindly.

For verification, the existing JSON read and write tests should pass unmodified. They pin the error domain and codes, the debug-description text (the fragments test searches for "fragments"), integer boundaries and escapes. Those are exactly the things a formatting pass must not disturb. The test file itself is reformatted too, and its assertions read the same afterwards. A formatter check in the build would keep this from drifting again, but whether to wire one in still needs deciding separately.